In the line wrapper, the comment on when continuation lines lose their indent does not match the condition the code tests. The cut and break-point variables also start with values that look like fallbacks. The comments should say what the code does. The start-failure test should check the whole report, last line included, without a hard-coded length.

In WrapLine, continuations reuse the line's indent only when `indent.size() * 2 < columns`. So any indent of half the width or more sends them to the margin. The comment says "an indent as wide as the line", which is a different threshold, so I am rewording it to state the half-width rule. `cut` and `next` start as npos and 0. As far as I can tell, each branch of the break search assigns both before use, so those starting values are never read. I still need to confirm that for the branch where no space is found. The values only suggest a fallback that does not exist, and they would silence a compiler warning if a later edit left a path unassigned. Leaving them uninitialized keeps that warning possible.

In the test, the report slice is cut with a magic 18, the length of "quernwick -config\n". The line-length check also runs on a slice that stops before that last line. I am naming the terminator, taking its size, and running both the word check and the 80-column check on the full shown text. Three half-copied-game folders repeat the same setup, so I am folding it into one helper. I am also tightening the wording of the ReportStartFailure comment.